A macro in the shader script's MACROS section that calls itself is caught only after the nesting gets too deep, so the error is vague and comes late. Worse, a chain of macros that each call the next more than once can blow up exponentially and bloat the compiled effect. Self-calls should be reported at once with a clear message, and a compile should stop early when macro expansion grows out of hand.

Today shader_expand_macro only counts nesting in g_macro_depth and treats anything deeper than kMaxMacroDepth (16) as a macro that calls itself, setting syntax_error. A direct self-call therefore expands 16 levels before failing, with no specific reason. The depth limit also does nothing against breadth: sixteen macros that each call the next twice stay within the depth limit but expand on the order of 2^16 times. I'll keep a stack of the macros currently being expanded, indexed by g_macro_depth. Before expanding, I scan it and report "A macro calls itself" through shader_error_reason as soon as the macro is already active. For the growth problem, a global depth limit is no help. Instead I add a per-compile counter, macro_expansions, on ShaderCompiler. It is reset in shader_compiler_construct and checked with shader_check_capacity against a new cap of 1024 expanded calls.

The existing self-call test should also assert the capacity_error text. A new test builds the M0..M16 doubling chain, expects the compile to return empty, and checks that effect_lines.count stays under 10000, so the compile provably stops early.